The manual score entry window and the judges' gymnast queries work out a gymnast's age group from the current date. The results put her in a different division, so a ten-year-old whose birthday falls after the meet starts shows as Junior instead of Senior. Both should show the age division the results give her.

Today ScoreEntryWindow keeps an mToday callable that defaults to QDate::currentDate, and tests override it through setToday. loadGymnast passes its value into EntryGymnast::load, which hands it to GymnastLookup::find, and find uses it to count the gymnast's age. GymnastQueries has the same setup for station replies. So what a judge or operator sees depends on the day the screen is opened. The results count age by the year the meet starts, as the updated test comment puts it, so the two can disagree.

I don't want to pass a better date through these layers. Instead I want GymnastLookup::find to take its age group from the same age-division rule the results use, so no date needs threading at all. That lets me drop the today parameter from find, EntryGymnast::load and gymnastReply, and remove mToday, setToday and the QDate includes from both classes. Tests should then stop fixing a date. The entry-window test should expect Senior for a gymnast who is ten in the meet's year. The query test should check a gymnast whose birthday falls after the meet's first day and still expect Senior.